The floating amount capsule keeps working on every tick even when no one can see it. It reformats the amount and schedules repaints while it is hidden, minimised or not exposed. That is wasted work in an app that ticks all day. When the capsule comes back into view, its first paint must already show the current amount, not a stale one that is fixed a frame later.

Right now onStoreChanged calls amountLine() on every store announcement. It compares the result with shownAmount_ and calls update() when the text differs, whether or not the window is visible. paintEvent also rebuilds the 24pt bold font on every paint. It calls elidedText even when the text already fits, and laying the text out costs more than the rest of the paint. I want the view to skip formatting while it cannot be seen. I'll check OnScreenWatch::canBeSeen together with the window handle's isExposed, and just set a behind_ flag. I won't add a separate show or expose hook to catch up. Whatever brings the view back (a show, a restore, an expose) triggers a paint anyway, so paintEvent can refresh shownAmount_ itself when behind_ is set. The edge case is a partly uncovered window. Its paint event covers only part of rect(). If the amount changed, I have to call update() for the whole widget, or the rest of the capsule keeps the old digits.

While I'm here I'll cache the font in amountFont_. I'll elide only when even the clamped scale doesn't fit. I'll expose paintedAmount() so tests can see what was painted. The page ContentView gets the same treatment through OnScreenWatch. The test should hide the capsule, tick an hour, and check that paintedAmount() is still the old value. Then it should show the capsule and check that the first new paint already matches amountLine().